A BMP, or any other picture, that claims an absurd size is now refused by an error that says why, with the figure and the limit. The BMP test still expects that file to decode quietly to nothing, so it needs to expect the error instead. The rule that the name's own extension picks the saved format, else the argument, else JPEG, is tested in two places that overlap. It should be tested once, in the library's own tests, with every save read back. The extension test should also stop depending on the exact wording of the file-dialog filter.

Today the BMP test patches a good encoded file at several offsets and expects `DecodeBmp` to return nothing for each: 8 bits a pixel, run-length compression, the oldest header, zero width, an absurd height (byte 25 set to 0x7F) and a missing "BM". Before that, it loops over every prefix of the good file and expects each truncated copy to be refused. The size limits are changing. Under the new `ImageLimits.h`, a file refused for the size of its picture makes every reader throw `PictureTooLarge`, and `LoadImageFile` reports that error's text. So the absurd-height case no longer returns an empty result. It throws.

I take that patch out of the table and give it its own assertion: set byte 25 of `good` to 0x7F and use `EXPECT_THROW(DecodeBmp(good), PictureTooLarge)`. Changing `good` in place is fine because it is the last use. The other five patches are malformed headers, not oversized pictures, so they still expect a plain refusal. The test needs `image/ImageLimits.h` for the exception type. I also drop the every-prefix loop. The shared reader tests say every reader refuses a file cut short anywhere in its picture or header, so this loop is probably a duplicate. I still need to confirm that BMP is among the formats those tests cover, or truncated BMPs lose coverage.

The extension test has two parts. The first runs `GetFileFilter` over three extensions. It checks that the extension is lower-cased in place, that the chosen type is set or left alone, and that the first 45 characters of the filter text match. The filter text is dialog wording, not behaviour, and pinning a fixed-length prefix of it is brittle. I keep the call but assert only the lower-casing and the chosen type, which is what the test name promises.

The second part saves through `Images` with names like "noext", "picture.abc" and "picture.xyz". It checks the name written for "noext", and a decoder or the first bytes for each case. Meanwhile the format tests have a table-driven test, `TheNamesExtensionChoosesTheFormatElseTheArgumentElseJpeg`, that covers the same rule more thoroughly with its own `IMGLIB1`. Its cases are: an upper-case extension that wins over the argument, a bare name that takes the argument's extension, an unknown extension with a known argument, an unknown one falling back to JPEG, and a mixed-case "Mixed.Bmp". Each case checks the resulting `ImageFileName`, the file's first bytes, and that a fresh reader loads it back with the same argument.

I move that table here as the single home for this rule and delete the ad hoc saves. The fixture's `Images` already holds `first`, so the table runs against it directly. I add a comment on the test stating the rule. The `save` lambda stays, because the unwritable-folder message check and the checks after it still use it. The other test file drops its copy at the same time, so the rule is still tested exactly once.

Coverage shifts a little with the move. The old "picture.abc" case compared the decoded BMP with `first` pixel for pixel. The table checks only the magic bytes and that loading succeeds; exact round trips belong to the format tests. The table should pin down the written name, including the appended ".tif" for "bare", and the leading bytes: "\x89PNG", "II*", "\x0A\x05", "\xFF\xD8" and "BM". It should also confirm that `LoadImageFile` accepts each file, with `LoadError` in the failure message so a rejection explains itself.